The options page is getting a new tab titled "WSJT-X / JTDX". The title is the same in German and English, but the language check only knows the neutral words it already lists, so it would flag the title as untranslated. It should accept "WSJT-X / JTDX" as language-neutral so the check stays quiet and keeps catching real gaps.

The function languageNeutral trims the text and matches it against one anchored regular expression. That pattern lists words and forms that need no translation: names and words like Cabrillo and OK, units, all-caps identifiers, URLs, and hamlib rig models with their number. The options page now gets a tab whose caption is "WSJT-X / JTDX". Probably the translation checks pass every caption through languageNeutral. None of the existing alternatives matches it: the all-caps class [A-Z0-9_]{2,} has no hyphen, space or slash. So the new caption would be reported as missing a translation.

I add the exact literal "WSJT-X / JTDX" as one more alternative. A broader rule, such as letting the caps class take hyphens and slashes, could let real untranslated captions through, so I keep it narrow. The slash and hyphen are plain characters outside a character class, so no escaping is needed. A test should assert that languageNeutral returns true for "WSJT-X / JTDX", including with surrounding spaces. It should also check that a nearby caption such as "WSJT-X settings" is still not treated as neutral.